The 85 % cap on how much of the screen the window may open at is written out twice. initial_geometry applies it, and TovrelApp::minimum_height applies it again. If one copy is changed and the other is not, the smallest allowed window stops matching the size the window opens at. The cap should live in one place.

Today initial_geometry limits the opening width and height to std::trunc(screen_pixels * 0.85), with the scaled 500 and 770 as the wanted sizes. minimum_height repeats the same truncation on screen_height() and takes the larger of that and 700 as its fallback when the scaled 700 does not fit. The two have to agree, or a short, high-DPI screen ends up with a minimum height that differs from the opening height. I'll pull the cap into one free function, opening_limit(int), declared in the header next to initial_geometry so both files can call it. A constant for 0.85 alone would still leave the cast and truncation duplicated.

The form file then no longer needs <cmath>, so I'll drop that include. Its comment should speak of "the most the window opens at" to match the new name. Truncation toward zero stays exactly as it is, so the geometry does not move. A test should pin opening_limit on a value where truncation matters, for example 1050 giving 892, and should check that initial_geometry still clamps to it at high scale.